When nothing is playing, the audio output keeps feeding the sound server, so the server never sleeps. Once no channel is playing, the output should be able to stop asking for frames and let the server rest, and resume promptly when playback starts again.

Right now the Output interface only has Refill(), which the mixer calls with no library lock held, and only after it has taken frames back. An output never finds out whether anything is playing. It therefore keeps requesting and rendering silence forever, and a Pulse-style server cannot idle. I'm going to turn that hook into one notification, Changed(takenBack, playing), fired after every change to what is heard. takenBack keeps the old refill meaning. playing says whether any channel is requested Playing and hasn't ended at the heard frame. I prefer this to adding a second virtual call, because the mixer already has one place after each change (FreeChannel, ChangeChannel, SeekTo, Play) where it runs without the lock and can tell the output everything at once.

The default stays a no-op, so outputs that don't care are unaffected. An output that corks should hold off briefly before doing so, so that short gaps don't cause churn, and it should drop any pending cork when it closes or reconnects. Note that playing is computed from HeardFrames, so a channel that ended only in frames already mixed ahead still counts as playing until those frames are heard. Tests should pin three things: Changed comes with playing=false after the last channel stops or is freed, it comes with playing=true after Play, and takenBack is true only when frames were actually rewound.